A notice about trouble reading the taken antenna's angle data carries its English lead-in inside the detail text, and a catalogue-read failure looks just like a station-input notice. Each front end, the window and the command-line calculator, should be able to tell what a notice concerns and word it itself. Separately, finding a catalogue entry again in both antenna lists should be one reusable operation.

Today `Notice` has only `message`, `refusal`, `detail` and `field`. In `take`, an angle-data problem is built by prefixing "Trouble reading angle data of chosen antenna " to `evaluation.angleError` inside `detail`. `readCatalogue` fills only `detail`, so nothing marks it as a catalogue failure. I add a subject field whose default is Station, so existing notices are unchanged. `take` then puts the bare reader error in `detail`, and `readCatalogue` tags its notice as Catalogue. `noticeText` in the window rebuilds the old wording for angle data. The command-line calculator probably needs the same look so it doesn't print the reader's message without context.

The lines in `openStation` that highlight the manufacturer and then the last row of the names list with the entry's name become a public `highlightEntry`. This gives callers the same path the station file uses. For an out-of-range entry or a missing catalogue, it returns the refusal MsgAntennaDoesNotFit. Tests should cover that refusal and show that a valid entry highlights the right row. They should also check that an angle-data notice has subject AngleData with the bare error, and that the window text matches the old message.